Several operator and driver behaviours need fixing. `--status` should only read. Today it opens the store for writing, so it fails on a database the operator may only read, and it can change the store. `--requeue-ref` on a converted row should bring back its original attachment so it is converted again, and say plainly what it will do or refuses to do. A driver running with one worker must not share its work folder with another driver's chain. Files the chain makes there should be for the service's user alone. Messages should reach the system journal at a fitting priority.

Today every store access goes through `OpenConnection`, which calls `MakeConnection(config)` with no way to say what the connection is for. `OpenExistingQueue` serves both `ShowStatus` and `Requeue` the same way, so the status report opens the database read-write. The connection layer can now take a `DbAccess`, and its comment says a ReadOnly connection changes nothing, not even the journal mode. So I give `OpenConnection` and `OpenExistingQueue` an access parameter, `OpenConnection`'s defaulting to ReadWrite for the cycle. `ShowStatus` asks for ReadOnly and `Requeue` asks for ReadWrite explicitly. That is better than a separate opening path for the status command, because the profile checks and the queue-existence checks stay in one place.

`Requeue` today builds a count, clear-work and requeue statement triple from a string of rows. It runs the count, asks for confirmation, and then runs the two updates. That cannot express what a converted row needs: its original attachment has to come back before the row is pending again, and some rows may have to be refused. I move the decision into a plan. `Main` now builds a `RequeueChoice` (a status, or a list of references). `PlanRequeue` returns how many rows are chosen, notes for the operator, and refusals. `CarryOut` does the work and returns the count changed. Notes go to stdout as information. Refusals are reported, and the command exits with kExitFailure when any exist, even if other rows changed, so a script notices. `AddMissingSideColumns` runs first, probably because the plan reads columns an older store lacks; that still needs a look. The usage text gets one line so operators know what `--requeue-ref` does to a converted row.

The single-worker path called `WalkQueue` directly and worked in TEMP. If another driver's chain already works there, the two would step on each other's files. `WalkAlone` takes a `LoneWorkFolder` first. If none can be had, it reports the error and returns a result with kExitFailure instead of walking anyway. After that, `RemoveLeftovers` runs again, since a driver killed earlier in that worker folder may have left temporaries that the startup call in `Run` did not cover. `RemoveLeftovers` is defined further down, so it needs a forward declaration.

In `Run`, I set `umask(077)` right after the stop signals are installed. Everything the chain makes in the work folder, Ghostscript's page renderings among it, is then for the service's user alone. A result placed beside an attachment gets the attachment's bits, which probably happens elsewhere and needs checking. `EnvironmentPassword()` is called first, before any program is started, so the password is taken out of the environment before children could inherit it.

The local `Report` that wrote to stderr goes away here, and the same one goes away in the queue code. Both now use the shared one from the journal log header, which takes a priority: Info for removed leftovers, Warning when the search fails. Calls with no priority keep whatever that header's default is.

Tests should pin down several things. `--status` must succeed on a database file the operator can only read, and must leave it unchanged. `--requeue-ref` on a converted row must restore the attachment and set the row to pending. A refusal must give a nonzero exit while the other chosen rows still change. Without `--yes` and without a terminal, the command must still be refused with kExitUsage. A single-worker driver with no free work folder must exit with failure without touching the queue.